The cross-checks scan the working copy's observations once per station, and this is slow on a full deck. Every scan copies each block's records into a scratch string, and every block that has grown since it was last read is read back from the scratch file. We want scans of a deck at capacity to run from memory, without per-scan copies or re-reads. Memory must stay bounded whatever the capacity is set to. A failed write must still end the run at the same record as today.

Right now `scan` assigns each block's records into a local string, because `visit` may read other records and `stored_records` only promises its view until the next read. For the first `kKeptBlocks` blocks, `stored_records` keeps a `Block` and calls `read_block` whenever the records asked for reach past those that were last read. Since records are only appended, a block near the end of the copy gets reread from the file over and over across the per-station scans. On top of that, every scan pays a copy of every block.

I plan to keep the bytes at the point of writing. `append` already builds the card. For a record that falls in a kept block, I'll also add the card to that block's `bytes`, reserving a full block (`kBlockRecords * kRecordBytes`) on the first append so the buffer never reallocates. A view into it then stays valid while `visit` reads other records or new ones are appended. That lets `scan` use the view directly for kept blocks and copy only for blocks at or beyond `kKeptBlocks`, which are still read from the file through the shared buffer. `Block::records` now means the records stored when the block was last read.

One subtlety is the write failure. Reading the file used to force any gathered appends out first, so a failed write surfaced at that read. To keep the run ending at the same record, a grown kept block must still call `write_gathered` and `throw_failure` on failure before `records` is updated. Tests should check three things. Scanning a kept block while `visit` appends or reads other records must yield correct records. Blocks past the kept range must still scan correctly. A write failure must end the run at the same record as before.